Evaluating a tableau converts each candidate's input row from scratch, so an input with many candidates is converted again for every one of them. The input's conversion is identical each time, so this is wasted work. Tableau evaluation should avoid it and still give every row the same cells, failures and warnings as before.

Today ConvertCandidateRow takes the raw input row and, on a fresh candidate, runs ConvertInputForm, rebuilds the correspondence with RebuildCorrRs, and then converts the output. The input form and its log depend only on the input row, not on the candidate. I plan to split the input stage into a step that returns the converted candidate, whether it succeeded, and its log. A second ConvertCandidateRow overload will copy those, then rebuild the correspondence against the candidate's pairs. The old signature stays as a wrapper, so other callers and the fresh path are unchanged. The correspondence has to stay per candidate, because the pairs differ, including the drawn pairs for alignPairs candidates.

In EvaluateWithColumns, each worker keeps the last converted input and its index. Rows come input by input, so a cached input is usually the one the next row needs. Across threads I prefer a per-worker cache to a shared one, because it needs no locking. A failed input has to keep its findings: its log is copied for every candidate, and the output is still converted. The test should compare every row, with one and with two threads, against a fresh conversion. It should include an input that fails.